The ASR end-to-end test suite repeats, by hand, the same run-object and launcher setup and teardown that the window test fixture does. The two copies can drift apart. The suite should share one definition of that lifecycle with the window fixture, even though it cannot derive from it.

AsrEndToEndTest derives from tk::MicrophoneSuite, so it cannot also derive from WindowSuite. Its SetUpTestSuite therefore repeats the same sequence WindowSuite uses: CreateProcessObjects, a new QWidget launcher, then SetLauncher. TearDownTestSuite reverses it with delete, a reset to nullptr and DestroyProcessObjects. If someone changes the window lifecycle later, this suite will silently keep the old order. I will pull that sequence into two free inline helpers in the window suite header, StartWindowRun and EndWindowRun. WindowSuite will call them too. EndWindowRun takes the launcher by reference so it can null it. Then the ASR test only needs to include window_suite.h and call the helpers.

The ordering inside the ASR suite has to stay as it is. Setup is skipped when setupError_ is set. Teardown runs FinishAsrRecognition before EndWindowRun, and only when launcher_ is non-null. StopCapture and the base teardown still follow. The existing ASR tests should keep passing, and a fixture that sets up twice in a row should not leak or double-delete anything.